Two problems in proxy authentication. When NTLM is handed to the external authentication service, the client address sent with each leg is copied from the request's X-Forwarded-For header whenever one is present, whoever sent it. It should be the same address access control matches against: the socket's, or the forwarded one only when a trusted downstream proxy supplied it. Also, when the directory cannot be reached for a user, a PAM refusal is cached as a wrong password. That user then stays refused after the directory comes back, even with the right password.

Today `access_ntlm_communicate` is a lambda that calls `ntlm_communicate(conn)`. Inside it, `validate_auth_tracking` builds the client string from `request_header->x_forwarded_for` and falls back to `ip_of(conn)`. This takes no account of the trusted-proxy logic in `AccessSection::client_address`, so the service can be told a different address from the one our rules matched. Separately, when `check_and_setup` sees PAM refuse a user, it calls `display_pam_msg`. For results 6, 7, 10, 11 and 12 that stores the user/password pair as `PASSWORD_NEGATIVE`. The directory path, `access_set_connection_dn` via `set_connection_dn`, can fail because the directory is unreachable. That user then probably falls through to PAM, PAM knows nothing of them, and a correct password gets cached as negative.

For the address, I don't want the NTLM module to reach into `AccessSection`. The caller will pass a callback to `ntlm_communicate` instead, and without one the service is told the socket's address, as before. The module computes the address for every leg, because each leg replaces the request head. `client_address` expects the caller to hold the read lock, and the lambda doesn't hold it. So I'll add a wrapper that takes the read lock around it. If `access_section` is null, the lambda uses the socket address, or "-" when there is none.

For the cache, the LDAP plug already gets a result from `set_connection_dn`. When that result is `LDAP_DIRECTORY_UNAVAILABLE`, it will set a per-connection bit in `auth_flags`. `access_auth` has to clear that bit before calling `access_set_connection_dn` on each Basic request. Otherwise a keep-alive connection could carry a stale bit from an earlier request and suppress a real negative. `display_pam_msg` gets a `remember` parameter that defaults to true, so other callers keep their behaviour. `check_and_setup` passes false when the bit is set. The failure is still logged and `AUTH_PENDING` is still set.

Tests should cover four cases. A client that sends X-Forwarded-For directly must have its socket address forwarded to the NTLM service. A trusted downstream proxy's entry must be forwarded. A PAM refusal while the directory is down must leave no negative cache entry, and a later attempt with the right password must succeed once the directory is back. A PAM refusal with the directory reachable must still be cached as negative.